When an unattended command-line wipe destroys a file but leaves a warning in the log, the console shows nothing about it. Compressed or encrypted files are examples, since traces of them may stay elsewhere on the volume. The summary then says plainly "Completed". The console should name each warned file with its message, and the file-wipe summary should say the job completed or was cancelled with warnings, as the wipe window does.

Today `UnattendedWipe::OnLog` records every entry in the journal, then returns early for anything that is not `LogCategory::Error`. So non-error records never reach the console. Only errors are counted and printed through `CommandLine.Error` or `CommandLine.ErrorAbout`. I want to fetch the message text before the category check. Non-error records should then print through a new `CommandLine.WarningAbout` line with Target and Message, and return without touching `outcome.errorRecords`. That keeps a warned file from changing the error count and the exit code, so a compressed file still ends with `kExitDestroyed`. The language key list needs `CommandLine.WarningAbout` registered with Target and Message, and it needs the WithWarnings header words.

In `Summarise` the header word currently gets only an optional WithErrors suffix. I'll choose the ending the way the window's `StateKey` does: WithErrors if there are errors, otherwise WithWarnings when `last.WarningCount > 0`. The one difference is free-space wipes. They keep no WithWarnings suffix here, because that variant probably isn't expected for the free-space window, and I should confirm that. Errors still outrank warnings. A test should wipe a compressed file and expect the file gone, the exit code destroyed, the WarningAbout line, a `HeaderCompletedWithWarnings` header with WarningCount 1, and zero error records.